Car selection has no way to choose the race itself today. The player picks a car, and the race that follows is always the same one on the same circuit, with a fixed field and a fixed number of laps. We want car selection to let the player choose the circuit, how many opponents, how many laps and how hard the computer drivers are. It should show the player's best time for that circuit, car and lap count, and it should remember the choice between sessions. All of this must work with the mouse and with a gamepad, and it must not cover the carousel or the other widgets on the screen.

At present car selection builds the car menu and the character panel on entry, and "Apply" starts the race with the chosen car. Nothing on that screen chooses the race. The header's own comment describes the screen as handing the car's name to the race and starting it. So the race runs on the game's default setup every time. Player records and the settings file do exist, but car selection reads neither of them.

I'll add a bottom-right tray with four rows: a circuit menu, an opponents slider, a laps slider and a difficulty menu, plus a best-time label. I'm putting it there and not in the left tray because the left tray already holds the car name and the character bars, and the carousel pictures sit in the middle. The widths are fixed in pixels, so the tray fits below the lowest picture on a 720-line window. The tray opens with RaceSetup::fromSettings on the settings' "race" section. That way a first visit gets the game's own race and a later visit gets the last choice. "Apply" hands the setup to the race and writes it back to the settings file.

The gamepad is the part that doesn't fall out for free. TrayInput::padStep only cycles through buttons. I'll give it a flag so it can also stop on select menus and sliders, and I'll add padAdjust. With the cursor over a menu, east or west moves the selection by one and clamps at the ends. Over a slider, it moves the value by one step. If the direction is both east and west, or neither, it does nothing and returns false, so the caller can fall back to its usual handling, such as turning the carousel.

For edge cases: each slider's step count is max minus min plus one, so every value is a whole number and both ends can be reached. The best-time label has to refresh whenever the circuit, the car or the laps change. When there is no record for the combination it shows a dash. The settings file must keep difficulty as its lowercase name, and later visits must read the saved race back.

The test drives all of this end to end, using a scratch settings folder so nothing touches the real settings file. Before starting, it writes a record for Track3, car1 and two laps. On entry it checks that the setup equals a default RaceSetup, that the label reads "Best time -", and that the sliders show 1 and 1 with the difficulty on "Normal". It collects the box of every tray widget and every carousel picture frame, expects 15 boxes, and asserts that no two overlap. Next it clicks the opponents track at the position for 3, computed from the track and handle widths. It then moves the cursor onto the laps slider and sends an east direction, which should give 3 and 2 and the time "1:02.35, lap 0:31.10".

After "Apply" the test waits for the race world. It checks for four cars and two laps, and checks that the saved "race" object matches exactly on circuit, opponents, laps and difficulty. Finally it leaves the race and returns through "Start". There it expects the tray to show 3 and 2 again, then goes back to the main menu and quits. That last round trip is what pins the remembering.